The zip-name check is declared and defined alongside the check and seal commands, yet it is an output-naming rule. Because of that, the output-target code has to pull in the whole seal command header just to use it. The check should live with the other output rules, so the seal command and its outputs stay separate. No behaviour should change.

Right now IsValidZipName is declared in the seal command's header and defined in its source, next to HoldPaymentFile. It finds the last '.' and the last of '\', ':' or '/'. If there is no dot, or the dot comes before the separator, it accepts the name as having no extension. Otherwise it uppercases the extension and requires ".ZIP". It belongs with RefuseUnsafeOutputs, and the output-targets source includes SealCommand.h only because of it. I'll move the body unchanged into the output-targets source, outside its anonymous namespace so it keeps external linkage, and declare it in that header. That means the output-targets source needs <algorithm> and <cctype>.

The FileRules enum is also moving out of the seal header into its own header, which the seal header now includes. Any other caller of IsValidZipName probably needs its includes checked. Moving the function rather than re-exporting it lets the output-targets source drop its include of the seal header. Tests should pin down "a.zip", "A.ZIP", a name with no extension, and "dir.x/name" as accepted, and "a.txt" as rejected.